The list of entries with a given pick lives in its own window and stays open after the pool it came from is replaced. Today, if another pool is opened whose entries have the same participants and entry numbers, selecting a row and pressing Show opens an entry of the new pool just because its caption matches. That edits the wrong entry. The list should refuse instead, saying "This entry is no longer in the pool.\r\nPlease open the report again!". The same rule should hold for the other reports that open entries.

Every report that opens entries, such as the entries-with-a-pick list, the possibilities window, the rank display and the bettor listing, has to decide whether a row still stands for an entry in the current pool. A caption like "Ann #1" or an entry index is not enough. An entry can be renamed or renumbered and still be the same entry. A different entry can take the same caption and index after a discard and append, or after a whole new pool is loaded. The neighbouring tests now exercise per-entry identities that survive a rename, a renumbering or an import replace, and that are fresh for appended entries. This test covers the case they leave open: a pool opened from a file while the list's window is still alive.

To set it up I write a copy of the current pool to a temporary `.qbp` file with `PoolFileText`, changing only the pool name so that participants and entry numbers match exactly. Then I open the list through `ShowChampionPicks(OpenAnalysis())`, queue the file and run `mnuFileOpen`. Before the real check I assert four things: the pool is the new one, the list survived, row 1 still reads "Ann #1", and entry 1 of the new pool really belongs to Ann. Without these, a pass could come from a mismatch in the setup rather than from the identity check.

The expectation is that `cmdShow` leaves `EditEntryNumber` at 0 and the last prompt is the "no longer in the pool" text. This only holds if loading a file gives its entries new identities instead of restoring ones that collide with the old pool. The loader still needs a look to confirm that.